The hover-label tests still check that captions set in the Webdings font are drawn as symbol glyphs (";" as a pause sign, "4" as a play sign). That is no longer the label's job, so this file should cover only the order of press, release and click events.

Today the file holds two tests. PressReleaseAndClickInOrder sends press and release events to a QV_HoverLabel and compares the recorded sequence. SymbolFontCaptionsDrawTheirGlyphs calls SetCaptionFont with a family and 14.25, then SetCaption, and expects DrawnText to return the mapped character. Those expected characters are U+23F8 for ";" and U+25B6 for "4" in Webdings, and the plain text for "Mix" in MS Sans Serif. Since the label should stop doing this mapping, the glyph test has to go. Patching its expectations would just keep the old behaviour tied to the label.

I'll delete that test and trim the file's header comment so it no longer mentions glyphs. Other callers of SetCaptionFont and DrawnText still need a look, and so do the tests in other files that should cover the mapping wherever it now lives. That coverage should include the case where a non-symbol family passes text through unchanged. The remaining event-order test should still pass unchanged.